Copying a MessagePack record stream to the output without conversion should accept and refuse exactly the inputs that `view` and the conversions accept and refuse. Then a copied file is never one the other commands would reject, and `cat`-joined streams are never refused.

Today `MessagePackReader::open(path)` opens the file as a `FileSource` and wraps it straight in an `Lz4FrameSource`. That is the only way in for compressed bytes. The plain copy path, `copy_bytes`, has no way to run the same reading over bytes it is also writing to the output. So I want a second `open` that takes an already open compressed `mpk::ByteSource`, together with the path used to name it in errors. The path-based `open` keeps its "Failed to open" context and then hands the source to the new overload. The "standard input" naming for "-" moves along with it. Rebuilding the LZ4 setup in the copy code would be the other way, but it would duplicate the decoder creation and drift from what the readers do.

The header comment needs the new overload. It fails only with "Failed to create LZ4 decoder", since the file is already open. On the copy side, a source that copies bytes to the output as they pass through, fed through `open_record_stream`, lets every entry be read for validation. The code should check the write status after opening and after each entry. Tests should check that `cat`-joined streams and skippable frames copy through. They should also check that a cut frame, trailing bytes that are not a frame, and entries that do not decode are refused.